Opening the main window does more work than it needs to before anything appears. Every control is created with no size, then moved and given its font with a redraw, and the hills picture is prepared before the window is ever drawn. Startup should do each step once, with the first view looking exactly as it does now.

Right now `build()` builds `hills_` up front. `controls_.create(window_)` makes every control at 0,0 with no size, and `controls_.place(*fonts_)` then defers a move for each one and sends `WM_SETFONT` with redraw on, all before the window is shown. That repaints controls nobody can see yet. I'll have `create` take the `FontSet`, convert each control's layout place to pixels at `fonts.dpi()`, create it in its final place, and set fonts with redraw off. `place` still serves DPI changes and keeps redrawing through a shared `setFonts`. The picture becomes lazy: a const `hills()` accessor emplaces it on first use, so `hills_` has to be `mutable`. The `if (hills_)` guards in `paint`, `printClient`, `colour` and `drawLabel` go away. A colour message arriving while controls are being created then simply builds the picture early, which is harmless. `nameOptionButtons` moves to after `ShowWindow`, probably because the naming works best on a visible window, though that still needs a look. The initially checked option comes from a layout constant instead of a hard-coded `Option1`.

A test should check that the controls sit at their layout rectangles as soon as `create` returns. It should also check that the first paint shows the picture, that the option buttons get its background, and that the starting option is checked and holds the focus.